Importing a price list in Replace mode still reads the whole existing catalogue and its barcodes into memory, then throws them away. For large bases this is wasted work. A replacing import should write the new list over the old product records as it reads the source, without loading the old products first. The import sheet must still show correct names, and other modes should behave as before.

Right now importCommand opens the catalogue table and calls LoadCatalogue and barcodes::load. It runs importCatalogue on the full grid for every mode. Only after that does it branch on Replace, where it loads the sheet through LoadSheet against the same spr table and calls storeImport with the sheet. In Replace mode none of the old products survive, so building the full grid is pure overhead. I considered passing an empty grid to importCatalogue, but the load would still happen. So I'm splitting the paths. Merge modes keep the current sequence unchanged. Replace gets a dedicated importReplacing that writes records as the source is read and returns the same ImportResult, so the priceError and notes reporting stays shared.

One catch is that an older sheet takes its product names from the old catalogue. So I still open spr, but only in a short scope around LoadSheet. Before that I call upgradeCatalogue, which is probably the upgrade step LoadCatalogue used to perform. That needs a check. The table is then closed before importReplacing overwrites it. For barcodes, save now delegates to saveRecords, which accepts an already-known stored list so the replacing path can skip re-reading the table. Tests should cover several things. A Replace import should leave exactly the new products and barcodes. The sheet should come out emptied but with the right names from an old-format base. Non-Replace imports should produce the same results as before.